On the HOSE310 reel control, the Properties and Host properties entries in the context menu do nothing today, because the command handler is empty. Choosing Properties should open the point's properties dialog, titled with the port, library name and address, and showing the point's meter-lock state. Choosing Host properties should open the host properties dialog for the module. Without these, users cannot inspect or change reel settings from the control.

CHose310Ctrl::OnCommand currently ignores every id, so CMD_PROPERTIES and CMD_HOST_PROPERTIES from ReelMenu have no effect. I will fill it in. For CMD_HOST_PROPERTIES it builds a CReelHostPropertiesDlg and passes address, server name and module type (RPName). For CMD_PROPERTIES it builds a CReelPropertiesDlg with the same fields plus Port() and meterLock, taken from status_.MeterLock(). The reel dialogs probably need the framework dialog spec that DialogSpec returns, so I will move its body into a free function, ReelFrameworkDialogs, declared in the control's header. That lets them reuse the same resource setup without a control instance. I also want the host program edit's frame-length guard to be shared, so I will move it out of CHostPropertiesDlg into a reusable CProgramEdit. That leaves the plain host dialog relying on edit_->SetProgram and edit_->Program. The reel host dialog can then use the same edit.

The test should pin down the visible behaviour. After a poll status that sets point 3's meter lock, Properties opens with the title "Port3 properties on KVNX310 1000". The tank field id242 fills asynchronously to "5", so the test waits on it. The id237 edit is disabled when the meter is locked. Host properties should open the dialog named id210 with id216 showing "1". The test should also check that no message box appears in either flow, since a stray error box would mean a load failed.